The capability rules that decide which settings pages a device gets are written out twice. The dialog hard-codes which tabs to show or hide, and the field schema keeps matching ParkingRadar and UniversalInput visibility cases for controls. The two lists can drift apart. A page's visibility should be declared once, beside the page itself, and both the dialog's tabs and the field visibility should follow it.

Right now FormShow has a lambda that looks a page up by its ed::Page id. It toggles the parking radar page on !has(NoParkingRadar), the universal input page on UniversalInput or Trim, and the additional systems page on AdditionalSystems. After loading, it separately hides ServiceInfo. The schema's visible() repeats two of those conditions as Shown::ParkingRadar and Shown::UniversalInput. Any new capability-gated page means editing both places, and the test has no single rule to check the dialog against.

I'll put a TabShown value on each PageInfo row in the page table and add PageShown(page, caps). The dialog then loops over m_pages. Before loading, it applies PageShown to every page that isn't Never. After loading, at step 7, it hides the Never pages, because those still have to be filled first. The lambda now takes a Page directly, so no lookup can fail. Because this applies to every page, pages tagged Always get setTabVisible(true) explicitly. That should do no harm, but it's worth a check.

In the schema, the two Shown cases go away and EvaluateField ANDs PageShown(row.page, …) with the row's own rule, so a hidden page hides all its controls. The dialog test should assert that pageShown matches PageShown for every table page on each capability set. The schema order test should follow SubPages tab order rather than a hard-coded list.